Colour-temperature lights currently have only the fixed conversion from Kelvin to a colour, whose scale runs from 2100 to 6500 K. Lights do not all share one range, so sliders and colour swatches should follow each light's own minimum and maximum. Slider positions 0–100 should map to and from Kelvin, with 0 the coldest, and out-of-range or invalid values should clamp. A missing or broken range should fall back to a sensible default.

Today the only helper is kelvinToColor(double), which assumes a scale from 2100 to 6500 K. Nothing maps a slider position to a temperature for a specific light. I want a small range value that defaults to 2000–6500 K. Its constructor-like helper, kelvinRange, returns that default whenever either bound is zero or negative, or when the maximum is not above the minimum. The equal case matters because it would otherwise divide by zero. Each conversion runs its range through kelvinRange first, so a bad range from a device cannot slip past. I keep the existing kelvinToColor and overload it rather than change its scale. The range version takes where the temperature sits within the light's range and spreads that over 2100–6500, so the colours stay as they are.

The position runs inverted: 0 is the maximum Kelvin. Both directions clamp and round with std::nearbyint, which rounds halves to even. A non-finite Kelvin gives position 0, and a non-finite position is treated as 0. The callers that draw sliders probably still use fixed numbers and need a look. Tests should cover the default fallback, both endpoints, clamping, halves, non-finite input, and that a position converted to Kelvin and back returns the same position.